The simulation view keeps the loaded program's state in a dozen loose members. These cover the interpreter's records, the counts and extents, the path kind, the open and commands-enabled flags, whether forward or back is possible, the current move, the shown range and where a run stopped. Every load, reset, pick and run hand-off updates them by hand, so they can drift apart, and none of it can be tested without a GL widget. The view should hold this as one unit with clear rules of its own. Some unused accessors should go, and comments should name commands rather than cite bare numeric ids.

Today SimuView owns m_program, m_counts, m_extents, m_pathKind, m_programLoaded, m_commandsEnabled, m_forwardPossible, m_backwardPossible, m_currentMove, m_shownFrom, m_shownTo and m_edgeStop directly. ResetProgram zeroes each one in turn and puts the path kind back to 1. BeginLoad sets the loaded flag and clears the commands flag. TakeInterpretation moves the records in, derives counts, sets the range to 0..items, and allows forward only when there are items, since tool changes alone give nothing to run. ActivateAfterLoad then enables commands only when there are items. PushRunState copies current move and range to the SimulationRun field by field, and PullRunState copies them back along with the edge stop. m_currentMove is an int that is cast to uint32 at every use.

These rules are invariants of the loaded program, not of the widget. Spreading them across simu_view_runs.cpp, the picking code and the load code is how one site can forget a field. For example, SelectMove grows the range by hand: if the move is before from, from becomes the move; if it is at or past to, to becomes move+1. So I'll gather all of it into a LoadedProgram value that the view owns as m_model. It gets Clear, Open, Load(records, extents, pathKind), EnableCommands, HasMoves, GrowRangeTo (returning whether the range changed, so the view can mark the trace dirty), SetCurrentMove, ClearEdgeStop, SetBackwardPossible, and ApplyTo/TakeFrom for the run hand-off. The model keeps the current move as uint32, which ends the casts.

I'll keep the view's public accessors, such as Program, Records, Counts, Extents, PathKind, ShownFrom/ShownTo, GetEdgeStop, CurrentMove, CanGoForward/Back, IsSimulationActive/Loaded and the editing-lock pair, as thin forwards. Callers and the IToolpathFrameView and ISimulationLink interfaces then stay as they are. I'll also expose the model itself through a const Model() for tests. I considered making SimulationRun the owner of this state. But the run is created lazily and may not exist between loads, and the view needs the range and flags before any run, so a separate value type fits better.

Edge cases matter here. After Clear, the path kind must still be 1, because m_layers.Reset is fed from it. A load with zero items must leave forward and commands off. The backward flag stays false after load and is set only when a forward run starts. TakeFrom must read the edge stop from the animator's StopRecord (at, move, set) just as PullRunState does now. GrowRangeTo must keep the exact bounds above and report false for a move already inside the range. LocateProgramLine's early return becomes !HasMoves(), which is the same test as items == 0.

Other cleanup goes along with this. Possible() probably belongs in the model now, so I'll drop it from the view. SetFrameCounter, SetLastRepeatable, CheckSpeed, CheckLabels and CheckValues look unused; I still need to grep for any callers, tests included, before removing them. Comments that quote numeric command ids such as 32970 or 32976 will name the cmd:: constants instead, and the "menu 131" note goes. Every .cpp that touched the old members must switch over: the load and reset file, the picking and id-scene file, and the runs file.

Tests should cover the model without any widget. Clear should restore empty records, path kind 1, a zero range and no flags. Open should set open and leave commands off. Load with items should give the range 0..items, forward on and backward off; with none, forward should be off. GrowRangeTo should cover below, inside and past the range. An ApplyTo then TakeFrom round trip through a SimulationRun should preserve the current move, the range and the edge stop.